Several places in the maintenance code pick something per cooler family (air, water, mobile) with a hand-written switch that returns two cases and lets the third fall through to a return after the switch. Each copy spells the mapping out differently, so the fallback case is easy to get wrong and hard to check. We want one consistent way of choosing a per-family value, with the same field and option tables returned as today.

Right now EditorFields, NewModelFields and OptionArrays each end with a switch over Family. Two cases return directly and the third breaks out to a trailing return. Which family falls through differs: Water in the two field tables, Mobile in OptionArrays, which returns the empty `none` vector. MakeNewModelForm follows the same pattern. The results are right, but a reader has to trace the fall-through to see that every family is covered. Adding a family would also not be caught cleanly, since the trailing return quietly serves as the default.

I am replacing each switch with a call to a shared OfFamily helper whose arguments always come in air, water, mobile order. This matches the order already used by the type chooser and the new CoolerType enum. The order change is the main risk. The old field-table switches listed Mobile before Water, so I must pass water second and mobile third. In OptionArrays, `none` goes in the mobile slot so Mobile still gets an empty set of option arrays. The helper probably returns a reference, so returning the function-local statics stays valid. A test should check, for each Family, that the returned vector is the same static as before: water fields include kOilShell and kSeries, and Mobile's OptionArrays is empty.